The Help menu has no way to read the program's manual. It offers only the video tutorial and the About box, and F1 does nothing. Help should have a Handbook entry, also reachable with F1, that opens the HTML handbook in the desktop's browser. This should work for an installed copy and for one run from its build tree. When the handbook is missing, or nothing can display it, a message should name the file and say why.

Today the Help menu in buildMenus carries Video Tutorial and About, and nothing opens the handbook. The controller can only reach the desktop through SatchelServices, so it needs a way to open a document. I'll add an openDocument function to the services, wired in the window to OpenOnDesktop, and set it in tests so the harness can record the paths it is given. The handbook lives in one of two places. In an installed tree it sits at ../share/doc/ts6satchel/ts6satchel.html relative to the program folder. In a build tree it sits at data/ts6satchel.html. FindHandbook checks those two in that order, resolves each with QDir::cleanPath on the host form of programFolder, and returns the first real file.

There are two failures to cover. When neither file exists, the message names the installed path, since that is the normal place. When openDocument is unset or returns false, the message names the file that was found. Paths in messages tend to wrap at hyphens because QMessageBox wraps at half the screen, so the message box should keep lines that fit the screen whole. The test should pin the order: installed first, then build tree once the installed file is removed. It should also check each message's text.